The kicking-play code describes field positions with raw numbers and local copies of them. Goal lines are written as 0 and 110 in some places and as `Field::HomeGoalLine` in others. End lines are worked out on the spot or kept in private constants, and the "one yard off the goal line" spots are computed inline. Punts, kickoffs, field goals, sacks and fumbles each restate the same geometry, so a slip in one place can go unnoticed. I want every one of these files to name the field's landmarks from one shared source, with no change to how any play plays out.

Right now the punt code tests for a ball beyond the end zone with `-Field::EndZoneDepth` and `Field::HomeGoalLine + Field::EndZoneDepth`. It tests for a ball in the end zone with `spot < 0 || spot > Field::HomeGoalLine`. `ReturnPunt` and `AngledPuntNoReturn` nudge a ball on a goal line to 1 or to `HomeGoalLine - 1`. Elsewhere the pass-rush and fumble code declare their own `GoalLine = 110`, and the field-goal code keeps `EndLineVisitors` (130) and `EndLineHome` (-20). So the visitors' goal line is a bare 0, the home goal line appears under two spellings, and the two end lines exist two different ways. Nothing is wrong in behaviour today. The problem is that the same facts are written down repeatedly.

I plan to give the field module named landmarks: both goal lines, both end lines, the first and last playable spots, and a between-the-goal-lines test. The kicking files then ask the field module instead of doing arithmetic. I prefer this to promoting one of the local constants, such as `GoalLine`, because that name doesn't say whose goal line it is, and the `EndLineVisitors`/`EndLineHome` names pair each line with the side kicking toward it, which reads backwards. Naming each line after its own end of the field (visitors' end line, home end line) removes that confusion. While I'm touching the includes, I'll replace the broad `flow.h`/`kicking.h` pair with the narrower headers each file actually uses (ball, clock, converts, punts, singles and so on). Those headers probably already exist or come in alongside this work, and each needs a look.

The bounds have to match exactly. `InEndZone` becomes the negation of the between-goal-lines test. That test must be inclusive at both goal lines, the same as the `>= 0 && <= GoalLine` check in `CheckSafety`, so a ball resting on a goal line is still outside the end zone. Both beyond-end-zone checks are strict, so a ball exactly on an end line stays in play. In `ReturnPunt`, the end-zone and touchdown comparisons stay strict against each goal line, and a ball on a goal line still goes to the first or last playable spot. That spot must equal 1 and `HomeGoalLine - 1`. In `AnnouncePunt`, the depth for the visitors' end uses `-s.BallPosition`, which gives the right depth only while the visitors' goal line sits at 0. I'm leaving that arithmetic alone and only naming the comparison.

The same substitution has to happen in the kickoff return, `Kickoff`'s through-the-end-zone check, the missed-field-goal flight and length, `ResolveSack`, `CheckSafety` and the fumble code's `OffTheGoalLine`. The private constants in those files go away. `OffTheGoalLine` uses `<=`/`>=`, unlike the `==` checks elsewhere, and that difference has to survive. The missed-field-goal length keeps its "one yard past the end line" rule.

For tests, I want to pin down the boundary spots, since nothing should change. A punt return that stops exactly on either goal line should be placed at the first or last spot. A return one yard inside the receiver's end zone should score a single for the kicking side. A ball landing exactly on an end line should not count as through the end zone, while one yard past it should. A missed field goal through each end zone should record the same length as before. A sack to the 0 should move the ball to the 1, and a safety should not trigger while the ball sits on the goal line.